The controller port holds at most a fixed number of connections, and any connection over that cap is closed as soon as it is accepted. So a set of silent or stale connections can keep the real controller out until they time out. I want a new controller connection to always get in and receive the current state at once, even when the port is full.

Today `ServerConnect` makes every new connection the `CurrentController` and then calls `SendState`, which writes to whichever connection is current. The server is set up with `MaxConnections` from the options, and the comment on `MaxControllerConnections` says that one connection over the cap is closed on accept. Frame read timeouts only free a slot after `CtrlFrameReadTimeoutMs`, so an operator can be locked out for that long. I am asking the server to end the oldest connection when a new one comes in over the cap, using `TOverCap::EndOldest`, so the newcomer is served.

With that in place, connection threads can start out of accept order. An older thread whose `ServerConnect` runs late must not take over `CurrentController` from a newer one. So I keep `NewestController`, the highest accept order that has become current, under `ControllerLock`. A connection becomes current only if its `AcceptOrder()` is larger. I also split the write into a `SendStateTo(conn)` so every new connection gets one state frame, even one passed over, and a failed write drops it. `SendState` now looks up the current connection and calls that. Tests should check that a connection over the cap is served, that the oldest connection ends, and that a stale thread starting late does not take the controller from a newer one.